The test and benchmark helpers still find many widgets by looking up a label's caption and then walking the layout to the widget beside it. Examples are the port combo under "端口号", the send-period spin box in an area group, the counters, and the manual-send button next to "发送区1". These lookups break whenever a caption is reworded or a row is rearranged, even though the window's members already carry object names. The tests should find these fields by those stable names. The label-walking finders should go away so nothing comes to depend on them again.

Today the helper file has two ways of reaching a field. One is `byName`, which finds a child by object name. The other is a label-walking family. `afterLabel` finds the unique `QLabel` with a given text, optionally inside a titled group. If the label has a buddy it returns that buddy. Otherwise it uses `layoutHolding` to find the layout that directly holds the label and collects everything after the label in that layout. `widgetAfterLabel` and its template wrapper `fieldOfRow` pick the first widget of the wanted type from that result. `buttonBesideLabel` picks the button with a given caption. `counter` goes through `fieldOfRow<QLineEdit>`.

The weakness is structural. The result depends on the label text staying put, on the buddy being set, and on the field following the label in the same layout. The no-buddy path takes every item after the label to the end of that layout, not just one row. A reworded caption or a rearranged row silently hands back the wrong widget or null. Object names such as "portCombo", "baudCombo", "stopBitsCombo", "autoSendIntervalSpin1".."3", "manualSendButton1" and "statusLamp" describe exactly what the tests want. So I'm switching every caller to `byName` and deleting `fieldOfRow`, `widgetAfterLabel`, `buttonBesideLabel`, `afterLabel`, `layoutHolding` and the now-unused `findGroup`, along with their header declarations and the `QGroupBox` forward declaration. I'm keeping `findButton` and `findCheck`. Captions on buttons and check boxes are what the user clicks, and the group title still disambiguates them.

`counter` takes a caption from its callers, and I'd rather not touch every call site. So I'll keep its signature and map each caption to an object name in a static `QHash`: 发帧数, 发字节数, 收帧数, 收字节数, 文件行数 and 当前发送行. An unknown caption maps to an empty string. `byName` then probably returns null, so the existing "<no row …>" text still comes back instead of a crash. The status lamp used to be reached as the row after "状态" and then its child `QLabel`. Now it is fetched directly as "statusLamp", which should be the same label, but I should confirm the name is set on that label itself. The area-scoped spin boxes no longer need the group title, because the number is in the name. The rotation benchmark builds it with `arg(area)`.

One test genuinely asserted layout: the growth test checks that the clear-counters row is captioned like its button. There I'll keep the intent without the removed helper. I'll take the counters group's `QFormLayout` and ask `labelForField` for "clearCountButton", then compare that label's text with 清空计数. That pins the form relationship more exactly than the old walk did. The includes change too: `QLabel` and `QLayout` are no longer needed, and `QHash` is.

For verification, everything that used to call the removed finders must still compile. I also need to check that each new object name actually exists on the window, because a typo gives a null and a crash at the first dereference. The reconnect, command-line, growth and benchmark paths exercise all of them.